When a box is redrawn, its background and frame are painted outside the critical region, while the frame and frame colour can be changed from the scheduler thread. A redraw can therefore read a half-updated frame. The fix must also apply to the sibling score object, which has the same paint layout.

Right now notesheet_paint gets the rect and then calls boxframe_paint_background with x->frame before it calls critical_enter(0). After musicscore_paint it calls critical_exit(0), and only then does boxframe_paint_frame read x->frame and x->framecolor. Only the score drawing is protected. The frame attributes can be set on the scheduler thread, so the background and frame reads can race with a setter such as notesheet_frame. The simplest fix is to widen the existing critical region so it covers the background call, the score and the frame call. The other option, copying frame and colour into locals under a short lock, means duplicating whatever structure the frame is, and the region is already held for the score anyway.

tunequill_paint has the same shape, apart from the split show/score branch, so it needs the same reordering. I'll leave a comment in both explaining why the region covers the whole paint. The background and frame paint calls don't take the lock themselves, probably, but I should check that they never call back into anything that locks or blocks. A test should paint repeatedly while the frame and frame colour change from another thread, and check that there is no torn frame state or crash.